Clearing the result store, or finishing a large sort, does not give memory back to the system. The process keeps its peak footprint long after the rows are gone. After a big generation run is cleared, memory should fall back near where it started.

Today the store gets its text from TChunk objects, each owning a new'd char16_t array, and gets its pages from separate unique_ptr<TPage> allocations. All of these come from the general heap. When Clear resets m_pages and empties m_chunks, the heap probably keeps those freed regions for reuse instead of returning them, so resident memory stays high. I want the pages and the text to come as large blocks straight from the system, so that freeing them hands the memory back. The TBigBlock type from platform/Memory.h gives me that. m_chunks and TChunk go away and m_blocks takes their place. Pages are built with placement new into a block. m_pages becomes an array of raw TPage pointers into those blocks.

TPage appears to hold only plain byte arrays, so I assume it needs no destructor call when its block goes, but its other members still need a look. I still leave it not value-initialised, so untouched lines cost nothing. Oversized texts keep getting a block of their own. In the sorter, the merge keys are dropped after the final merge, and ReleaseFreeMemory then trims the heap. A test should fill a store past several pages and chunks, including one text longer than kChunkUnits. It should check that lines read back intact, that Clear resets the count, and that the store can be refilled afterwards.